The calibration frame on the main window has an organism combo box, a detection-factor (zero SNR) box and the label beside it, but none of them do anything. Picking an organism does not apply its SNR factor or save the choice to the setup. Clicking the label does not show or hide the factor box. Typing a factor and leaving the box is neither checked nor stored. These controls should behave as the calibration rules say: choosing an organism sets the factor, the label toggles the box, and an out-of-range entry is rejected with a message.

Right now buildRun connects the calibrate, autozero and read-blank buttons and then sets the run state to stopped. Cmb_organism, txt_snr_umbral and lbl_umbral get no handlers, so the widgets show up but are dead. The calibration layer probably already holds the rules for them. I plan to call ChooseOrganism, ToggleSnrBox and LeaveSnrBox, which work on a CalibrationMenus value and the setup in program_.ws.setup. That means the window only needs to feed its current state in and show the result. The logic does not belong in the window.

The plan is a small helper in an anonymous namespace, MenusOf, which builds a CalibrationMenus from the window. It takes the auto-calibration and auto-zero modes, calibrationControl, the combo index, SnrFactor, the box text, whether the box is visible, and the label text. Each slot builds that value, calls the rule function, then writes back only the fields that rule can change. chooseOrganism writes back the factor, box text, visibility and label. toggleSnrBox writes back only visibility and label. leaveSnrBox writes back the factor, box text, visibility and label, the organism index too, because a bad value can move the selection back to a set organism. I could spread the rules across the slots instead, but that would copy validation the calibration code already owns. It would also make the rules hard to test without a window.

I connect the combo through qOverload<int>(&QComboBox::activated), not currentIndexChanged. That way only a user's choice runs the rule, and setting the index from code does not. In leaveSnrBox I still wrap setCurrentIndex in blockSignals. That covers any other connection to the combo's signals and keeps the write-back from re-entering. editingFinished can fire while the box is disabled, for example during a run, so leaveSnrBox returns early when txt_snr_umbral is not enabled. Any message that LeaveSnrBox returns goes to program_.op.inform after the widgets are updated.

A QLabel has no clicked signal, so I install an event filter on lbl_umbral and override eventFilter. On MouseButtonRelease, and only while the label is enabled, it calls toggleSnrBox and eats the event. Every other event goes to QMainWindow::eventFilter. That needs #include <QEvent>, plus declarations in the header for the three slots and the override. The header still needs a look to make sure those members are public enough for MenusOf to read.

The test should drive the full cycle through the widgets. It picks organism 1 by emitting activated, then checks the box text, that the box is hidden, the label text, and that the choice is saved in MenuTable[Mn1][Organism]. It clicks the label and checks that the box shows and the label changes. It enters an out-of-range value and checks for the range message, the reset text, the combo index and the stored SNRx10. Then it enters a valid value and checks that no message appears, that the text is formatted, and that both the stored value and SnrFactor are updated.